The form labels in the operator dialog ("&Użytkownik", "&Hasło", "Hasło &powtórnie") have no trailing colon. Other form dialogs in the application are also being moved to colon-terminated labels. Without the colon this dialog reads inconsistently next to them. Each label should end with a colon and keep its existing keyboard mnemonic.

Right now TOperatorFrm builds a QFormLayout with three rows: user name, password and password repeat. The labels are plain words with an ampersand mnemonic and no colon. The login, password-change, transaction, account and contractor dialogs are getting colon-terminated labels in the same pass, so this dialog has to match them. I am only touching the label text. The mnemonics stay on the same letters (U, H, p), so Alt shortcuts still reach UzytkownikEd, HasloEd and PowtorzEd through the buddy that QFormLayout sets up. Max lengths and the layOutFormDialog call stay as they are.

Edge cases are small. The colon goes at the very end, after the mnemonic letter, so it cannot move which character is underlined. If any test looks up a row by its label text, it probably needs a look. A test could check the label strings and confirm that the Alt mnemonics still focus the right editors.